When the database file can be written but its folder cannot, Kringbaas reports at start that the database file itself is read-only. That is wrong and sends the user to fix the file instead of the folder. SQLite needs to create its log files beside the database, so the message should name the folder and the database. Then the user knows that rounds cannot be saved until the folder can be written.

`readOnlyFile` builds the message for a database that SQLite opened read-only. It first looks for the usual hidden cause: the `-wal` or `-shm` log files left read-only by an earlier start while the database was read-only. If neither applies, it falls back to a message saying the database file is read-only. Inside what is probably the branch for a writable database file, that fallback is wrong in one case. A writable file in a folder that is not writable also makes SQLite open read-only, because it cannot create its log files there. The user is told the file is read-only when it is not.

I add one more check in the same branch, after the log-file checks. If `writable(QFileInfo(path).absolutePath())` is false, I return the existing `readOnlyFolder` message, which names the folder and the database. The log-file checks stay first because a stale read-only `-shm` is the more specific cause. `readOnlyFolder` currently sits below `readOnlyFile`, so I move it above to make it callable there without a forward declaration. I keep its text unchanged. The `Fault::ReadOnlyFolder` case in `faultFoundAtStart` should pin this down. It runs the start as an ordinary user, through the helper that would keep the connection open while the daily copy is made but returns the check's failure before any copy, and it should expect `kReadOnly` with the folder wording rather than the file wording.